The extraction benchmarks say how fast extraction is relative to the split floor. They do not say how much the careful file writing costs compared with simply writing the same output files. Since that writing changed, we need a direct number for its overhead. Both extraction benchmarks, into an empty directory and over existing files, should also report "x_floor": their time divided by the time to write exactly the same files with one open, one write and one close each. The target is within 1.2 x in both cases, and the result should be readable from the counter and from a printed line.

Today the benchmark pack measures a split floor in two variants, SplitSeconds and SplitOverSeconds, once at setup. ReportAgainstSplit turns each extraction benchmark's time into "x_split" against one of them: the over-existing variant for BM_ExtractImageList and the fresh one for BM_ExtractImageListFresh. That ratio says nothing about the writer itself. The file writing now goes through a temporary file that is registered, opened exclusively and committed, and TFileWriter asks the umask once and resolves links. I want to know what that costs over the plainest possible way of putting the same bytes on disk.

The natural floor is the exact set of files one extraction produces. Setup has already run an extraction into Dir/out, so I read every regular file there into memory with ReadWholeFile and sort the list by name. I then write each one back into Dir/floor with a bare ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666), one ::write and ::close. I deliberately do not use WriteWholeFile here. It goes through TFileWriter, so it would measure the writer against itself. Raw syscalls are the cost the writer cannot go below. A failed open or a short write aborts, because a floor that silently wrote less would flatter the ratio.

The two variants have to match how the benchmarks run. On each of five tries I remove and recreate Dir/floor, then call the write-all loop twice. The first pass lands in an empty directory and feeds FloorSeconds. The second pass truncates the files the first pass just made and feeds FloorOverSeconds. I keep the minimum of each across tries, starting both at 1e9, the same best-of approach that suits a floor. I print the file count and both times in milliseconds alongside the existing split line.

Reporting goes into a new ReportAgainstFloor helper, called after ReportAgainstSplit in each extraction benchmark. It takes the accumulated Seconds and divides by State.iterations() to get the time per run. It picks FloorOverSeconds or FloorSeconds by the same OverExisting flag the split report uses, true for BM_ExtractImageList and false for the Fresh one. It sets the "x_floor" counter and also prints a line with both times and the ratio, so the result is readable without parsing counters. The header comment gains the x_floor definition and its 1.2 x target.

The includes need adjusting. I need <fcntl.h> for open and its flags. The path and text helpers that used to sit in Files.cpp have been spread over other headers, and ReadWholeFile now lives with the streams code. So this file probably drops platform/Files.h and pulls what it uses from platform/PictureFile.h and platform/Text.h. I should confirm ReadWholeFile is reachable through those and that nothing else here still needs Files.h. One subtle point is that the floor's over-existing pass uses O_TRUNC on the same inode, while the writer replaces the file. That is intentional, since it is the cheapest way to overwrite, but it means the over-existing ratio also carries the cost of replacement.

To check it, I run both extraction benchmarks and confirm each reports an x_floor counter and a printed line. Each ratio should be computed against its matching variant. Per-run time times iterations should equal Seconds. The floor's file count should equal the number of files in Dir/out, and the floor must never abort on a healthy temp directory.